The C++ sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and many declarations run past the line width. Reformat this scheduler interface and the related files to the agreed style, with no change in behaviour, so that a formatter run comes out clean and future diffs stay small.

The `MyLocalNotificationScheduler` interface has `public:` at column zero. Its `requestAuthorization` and `add` declarations each fit on one long line. The other headers and sources in the same area have the same layout: `MyDesktopNotificationScheduler`, the embedded realtime database and messaging, and the embedded cloud test fixture. The fix is purely mechanical. Access specifiers get a two-space indent, and declarations that are too long wrap, with continuation parameters aligned under the first one. Where even that would run too long, the break comes right after the opening parenthesis. This is what a formatter with an indented-access-modifier setting and a fixed column limit produces. Applying that tool across the tree is better than hand-editing one file, because the style then stays consistent.

Nothing semantic may change. Signatures, pure-virtual markers, defaults and comments all stay exactly as they are. The override declarations in the desktop scheduler must still match the interface. Some edits in other files may join short lines instead of splitting them, such as the `deliverDue` loop, and that is acceptable. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should report no differences.